When a control's OnChar override handles a typed character, the key event still travels up to the parent windows, which may act on it a second time. Characters a control handles should stop at that control. Characters it passes to the base handler should continue upward as they do today.

In routeKey, the router stores the Qt base handler in m_default and calls OnKeyDown, whose default runs Qt's own handling of the key. It then clears m_default and, if the key has a charCode, calls OnChar. The base OnChar is empty. Whether the event propagates therefore depends only on what Qt's handling did with the key. A control that consumes the character in its own OnChar has no way to say so, and the character leaks to the windows above. Making the base OnChar call Default would not help, because m_default is already cleared by then and Qt has already seen the key.

I will add a member flag, m_bCharPassedOn. routeKey resets it just before calling OnChar, and the base OnChar sets it. If the flag is still false afterwards, the override did not call the base, so routeKey accepts the event. If the flag is set, acceptance is left as Qt's handling decided. This matches the MFC convention that handling means not calling the base, so existing overrides need no edits. It is still worth checking that overrides which forward a character call the base. Keys without a charCode are unaffected. Because the flag is reset right before each call, a nested routeKey inside an override would probably overwrite it. I want to look at whether that can happen. The header comment should state this convention.

Tests should pin down three cases. An override that handles a character without calling the base stops it at the control. An override that calls the base leaves propagation unchanged. A control with no override behaves as before.